Several lines in HttpFront::listen overrun the project's line-length limit. These are the certificate-chain load, the listen-address parse, and the "cannot listen on %1:%2" error message. Other source and test files have the same problem, and some aligned items there are off, such as a trailing comment and a table of QStringLiteral keys. I want these lines rewrapped to the project's layout so that the formatter check stops reporting them. Behaviour must not change at all.

In HttpFront::listen, three statements run past the column limit. The first is the use_certificate_chain call that passes the asio::buffer over certificatePem together with the failed error code. The second is the declaration of address from asio::ip::make_address on the listen address string. The third is the assignment of the QStringLiteral error with its two chained .arg calls. Each does exactly what it should, so the fix is only layout. I break after the opening parenthesis of use_certificate_chain so that the buffer and failed share one continuation line. I break after the equals sign of the address declaration. I put each .arg on its own line, indented four columns past the start of the literal. The same formatting pass touches other files: operator placement at wrapped "+" in CsvSink, comment alignment in the test's WhoisdProcess, and column alignment in the BulkRecord::keys table.

I'm not changing anything else. The order of calls, the failed checks, the error strings and the returns all stay exactly as they are. Wrapping differently, for example pulling the buffers into named locals, would be a code change and not only reformatting, so I'm avoiding it. There is no new behaviour to test. The useful check is that the build still succeeds, the existing tests still pass (the test process still finds "listening on" in the log), and running the formatter over these files changes nothing further.